Handlers that find a required body field missing have no single call that answers the request. Each has to spell out the 422 status, the false status flag and the "Invalid Parameter!" message itself, which invites drift between endpoints. The wanted outcome is one call, `FieldRequired` taking the request context and the missing key, that always sends this same answer naming the field.

Today `FieldRequired` only builds a string: an opening brace, the column name as a JSON string, a colon and a value. `EnvelopeText` and `ShowRespon` use that string when `cKolom` is non-empty, placing it inside the `result` array after the head from `AppendHead`. Nothing in this file writes a complete missing-field answer into a `WebContext`, so a handler has to call `ShowRespon` with the code, flag and message every time. I want the short, natural name `FieldRequired` for that handler-facing call. So I rename the string builder to `FieldRequiredObject` and update its two internal uses. Then I add `FieldRequired(WebContext&, key)`, which simply forwards to `ShowRespon(ctx, 422, false, "Invalid Parameter!", key)`.

I could have overloaded the name instead. But having one `FieldRequired` that returns a string and another that writes the response would make call sites easy to misread. Any other caller of the old string form, and any header declaring it, still needs a look so nothing silently binds to the wrong function.

An empty key is worth thinking about. `ShowRespon` would then take its non-field branch, so the 422 answer would carry no field object. Handlers should therefore always pass a real key.

A test should pin down the exact answer for a missing key: code 422, status false, the message "Invalid Parameter!", and a `result` array holding an object keyed by the key as a JSON string.